The group mastering press still works the old way. It reads each channel's values through separate one-field calls that write straight into the row reads, and it takes a mutable UnitObjects and a SetupSession. The other mastering and setup code now takes const unit objects and SetupChanges. The group press should match them so every mastering path reads and writes a channel the same way.

Today addGroupPressSteps takes UnitObjects& and SetupSession&. Its reads go through a generic addRead that takes a member pointer into GroupRowReads and a getter, one step per field. The hasFormula and usesTwoMasters flags are copied in by hand. I want each row's press reading kept in its own readings slot. The channel's constants should be read into a shared ChannelConstants per row, the same structure FormMastering's PrepareChannel fills. Then readsOf can build GroupRowReads once, from the row, its reading and its constants.

The header gets two new per-row vectors on GroupPress: readings and constants, with constants as shared_ptrs so the step lambdas can fill them later. It includes ChannelCalls.h for ChannelConstants. It forward-declares class SetupChanges in place of SetupSession, and the signature takes a const UnitObjects&. addGroupPressSteps must reset readings to nullopt and make fresh constants on every press, so nothing stale carries over. A failed value read still has to leave its reading empty without stopping the sequence. A test should pin that down, along with row counts that change between presses.